Every style picker (line style, line width, arrow style, arrow length, arrow width) repeats the same pen and background setup before drawing its sample. Each one leaves its local pen selected in the device context when that pen is destroyed, and only some of them make the background transparent. Sample drawing should leave the device context as it found it, behave the same in every picker, and stop duplicating this setup.

Today each `DrawSample` builds a `CPen` from `colours.ink`, selects it and throws away the returned old pen. Most of them also call `SetBkMode(TRANSPARENT)`, though `CLineWidthCombo` does not. Then they call the shared `BaseLine` and `ArrowStrokes`, which draw with whatever pen is current. So the pen is destroyed while it is still selected, and the background mode is never put back inside `DrawSample`. `DrawItem` ends with `RestoreDC(saved)`, but that comes after the local pen has already gone out of scope.

I'd rather have the base helpers own the pen than patch five call sites. `DrawBaseLine` takes the pen style, width and ink, and `DrawArrowStrokes` takes the ink. Each selects its own pen and restores the old one, and the base line also sets and restores a transparent background, so a styled pen's gaps show the item. Most of the pickers then shrink to one or two calls and no longer need the `CDC` or `CPen` headers. `CStylePicker.cpp` now needs `CPen.h`. The filled arrowhead in `CArrowStyleCombo` still uses its brush path, which probably needs a look. The line-width picker now draws over a transparent background too, which makes no visible difference for a solid pen.

The picker tests and the colour-control tests each set up the same parent window, so I'm moving that setup into a shared `ControlParentTest` fixture. The tests should pin down that a dashed sample leaves its gaps showing the item background, and that each sample is drawn in the ink colour.